Command-line arguments are read by hand in several places. The `--make-script` options have their own loop with its own value splitting and repeat detection. The command-line tool's help lists every option in text kept apart from the code that reads them. The window program looks for `--help`, `-h` and `--version` by plain string comparison. The rules can quietly drift apart, and the help can fall out of step with what is accepted. Argument reading should follow one consistent set of rules, and every check users see today should keep working.

Right now this file holds `ParseMakeScript`. It walks the argument vector and collects every non-dash argument as a file, and everything after `--` as a file too. It uses `GivenOptions` to refuse an option given twice. Its local `ValueOf` helper reads both "--name VALUE" and "--name=VALUE". It then checks a few things: `--output` may not be empty, `--original-header` and `--expanded-header` must be hex that `ScriptNumber` accepts, there must be exactly two files, and the two header sizes may not differ when both are non-zero. Meanwhile the command-line tool's `kHelp` spells out each of these options by hand. The window program scans argv for literal `--help`, `-h` and `--version`.

The trouble is that we have three small, separate argument readers. Each one has to get "=VALUE" forms, missing values, `--` and repeats right on its own. The help text also lives apart from the definitions, so it can easily say something the parser does not do. The window program already needs a real parser for one case: "--help=yes" is not a request for help. It should fall through to the window like any other argument, while Qt's own options and a folder or file still pass through untouched.

I am moving to CLI11, which the window program now uses with `allow_extras` and `disable_flag_override`. The `--make-script` options get defined where the command-line tool reads its arguments, probably behind a shared command-line header, instead of here. I could extend `ValueOf` and keep the loop, but that keeps the duplication this is meant to remove. After the move, this file only runs `MakeScriptCommand` on options that are already filled in. `ParseMakeScript` goes from here, along with its declaration in the header and the `<vector>` include. So do `ValueOf`, `<cstring>`, `GivenOptions.h` and `ScriptFields.h`, since nothing left here uses them. The tool's help text turns into a description (`kAbout`) without the option list, presumably because the library generates that part. The manual page generator still needs checking to confirm it finds "Options:" in the new output.

The edge cases to carry over are the exact old behaviours. `-x` after `--` is a file. A lone `--output` with nothing after it reports a missing value. `--output=` with an empty value is refused with the "- for standard output" hint. A header value `ScriptNumber` rejects gives the "1 to 7 digits" message. A header size of zero does not conflict with the other header size. Anything other than two files gets the ORIGINAL/EXPANDED message. Giving an option twice still has to be an error. In the window program, a parse error must return nothing rather than exit.

Tests should cover each of those make-script cases, including the equals spelling of every valued option. They should also check that `--force` and `--output -` reach `MakeScriptOptions` unchanged. For the window program, tests should confirm that `--help`, `-h` and `--version` answer, that "--help=yes" and unknown or Qt arguments do not, and that the tool's help output still lists every option.